When deleted objects are set to be released, the release pass is scheduled on every undo stack change: each recorded step, undo and redo. It only needs to run when undo or redo steps are dropped for good, since only then can the deleted records they alone referred to go. Release should be scheduled only at those moments, not on every routine edit or replay.

Today ObjectContext connects UndoStack::changed to scheduleRelease. The stack emits changed on every record, on endUndoGrouping, on removeAllActions and at the end of each replay. Most of those events only move groups between m_undo and m_redo, so nothing actually leaves the stack. Steps are lost in three places: when a new record or a closed grouping wipes a non-empty m_redo, when removeAllActions empties both lists, and when endReplay finishes a replay that recorded nothing. In that last case the group taken from the stack is not put back on either side. I could keep listening to changed and have scheduleRelease work out whether anything went, but the stack already knows at the exact point of loss. So I will give it a second signal, forgotten, and have ObjectContext listen to that one instead.

I will route both redo-clearing sites through a private forgetRedo helper. It returns early when m_redo is already empty, so a plain edit with nothing to redo does not fire. removeAllActions emits forgotten only if either list held something. endReplay emits it when the replay group came back empty. In removeAllActions and endReplay changed still fires first, as it does now, but through forgetRedo forgotten fires before changed. The header needs the helper and the signal, plus a comment on what the signal means. Tests should check that recording with an empty redo list does not emit forgotten, that recording after an undo does, that a replay producing no steps does, and that removeAllActions on an empty stack does not.